The main window reaches into global state for the program folder, the window rectangle and the options. It also serves as the host interface that every browser window calls back into. That interface keeps growing, and the child windows stay tied to the frame. The long-lived dialogs (settings, mail, lists, about, tips and button setup) have no owner and no single way to be opened.

Wanted: the frame and its browser windows work from one shared program-data object and one way of asking the user questions. The frame owns the dialogs and opens them modeless, raising one that is already open. Each menu item or button that opens a dialog stays disabled until that dialog exists.

Today TQuillmere1 is built from an application directory string, which it keeps as appDir_. It also keeps its own MainWindowRect in rect_ and an optionsLoaded_ flag. Helpers such as bitmap() read Globals.AppDir directly. It inherits BrowserHost and implements a dozen callbacks. Through them each TChildWin1 pulls the WindowList, sets the page status, toggles the picture view, reports load progress, records visits, collects pages, appends offline nodes, and copies or pastes the address box. A child window reads Globals.PendingUrl and Globals.MaximizeWindows when it shows. So the program's state lives partly in globals and partly in the frame, and the child windows reach back into the frame for everything.

The cause is that nothing owns the program's data as an object. The frame became the place where stores and options happen to be reachable, and BrowserHost became the way to reach it. I want one ProgramData object that holds the globals, the folder, the stores and the window rectangle. The frame takes it, together with an Ask for user prompts, by reference in its constructor. The rectangle accessor and the Options include leave the frame header, because ProgramData now keeps the rectangle and the options.

I am dropping BrowserHost rather than shrinking it. An interface like that only grows, and it makes a child window depend on the whole frame. A child window instead gets the data, the ask seam and the address combo box it actually uses. FormShow takes the address to open as an argument. Progress goes through the child's own loadProgress. The frame wires each new child in connectWindow and reacts in private handlers: windowNavigated, windowClosing, windowProgress and selectWindowEntries. Probably the selection logic that lived in FormActivate moves into that last handler, and the paste that the child now does on the address box moves with it. Only setPictureViewVisible, addressBoxHasFocus and copyAddressBox stay in the frame, and they become private.

For the dialogs I am adding a fixed enum of slots in creation order, ending in DialogCount. Storage is an array of QPointer<TDialogForm>, so a dialog destroyed elsewhere reads back as null. Beside it is an array of opener lists. Menu items come from dialogAction, and addDialog sets the enabled property on every opener still alive, enabled only when the dialog pointer is non-null. openDialog does nothing when the slot is empty, and shows or raises the dialog otherwise. createDialogs runs at the end of the constructor. For now it only describes, slot by slot, what each dialog will be. Each dialog class still needs converting to take ProgramData and Ask before it can be added there. Until then every opener stays disabled, which is the honest state.

Other things move with this. The frame connects ProgramData::settingsChanged to ApplyColors. It also follows desktop palette changes so that the data can note that the colours have changed. PictureTable::themed is replaced by ThemeIcon::themed. The child window's constructor and includes change to match. The code that builds the frame, probably in start-up, has to construct ProgramData and Ask first and pass them in. Everything that used Quillmere1 as a BrowserHost or called the removed accessors needs a look.

A test should pin down several behaviours. dialog(slot) is null for every slot after construction. An opener made through dialogAction is disabled until addDialog fills its slot, and is disabled again if the slot is given null. openDialog on an empty slot does nothing and does not crash. openDialog on a filled slot shows the dialog, and a second call leaves that one instance visible and raised. Another test checks that a new child window navigates to the address passed to FormShow and that its progress reaches the frame.